A failing scale-text case is hard to place today. The parameterised cases are named only by their position, and their values print as raw bytes. Each case should carry a readable name and printout saying which scale text it checks, so a failure can be read without counting cases.

Right now ScaleTexts is instantiated with no name generator, so its cases are numbered. ScaleTextCase has no PrintTo either, so googletest dumps the struct as bytes. Other parameterised suites of this kind are getting a PrintTo and a shared CaseName() generator, and I want this suite to match them. I'll write PrintTo as "scale written " followed by c.Text rather than the double. Values like 641.0 / 640 would print at default stream precision and could lose digits. The text is the exact expected form and already tells the cases apart.

CaseName() probably builds the test name from the PrintTo output. I still need to check how it handles the dots in "1.0015625", since googletest names allow only letters, digits and underscores, and that the resulting names stay unique. Listing the tests should show one readable name per scale.